In a graph with a transport clock, only a track's output follows automation frame by frame. A send level, or a bus's own output volume, is applied as a flat value on the mixer inputs, so send automation and bus volume automation are never heard while playing. Sends and bus outputs should follow their automation the same way a track's output does. The header comments should say so.

Today, in the graphs with a clock, the plan keeps one KRTrackGain per track, built from a KRSoundTrack. finishBuild hands that gain only to routes marked as outputs. gainOf returns null for a bus. So setSendLevel and setTrackVolume on a bus end up as static per-input volumes on the bus mixer or the master. Automation of a send or of a bus output never reaches those routes. I want every route in a clock graph to draw its gain from a KRTrackGain. A track's or bus's output route gets the output's gain, and a send route gets a gain keyed by the send's bus name.

I'll let KRTrackGain take any KRSoundBus plus an optional send name. For a send, it reads its volume from volumeForSend and its automation parameter from the send prefix. A send gets no pan, and only a track keeps its fades. I'm not adding a separate bus-only path alongside the track one. One gain type means one set of setters and one route loop. A missing gain is created from the track's output gain or from the audible buses. Only output routes take samples straight from the player.

In this header only the comments change, the class notes and the setTrackVolume and setSendLevel docs. The test should check gainOf(track, busName) reflecting setSendLevel, gainOf(bus) reflecting setTrackVolume, and that changing a track's volume leaves its send alone.